The placeholder hint in the profile editor's "add service / article" search field reads "Leistung / Artikel hinzufügen: Nummer oder Bezeichnung tippen". It is long enough to get cut off when the field is narrow. It should say the same thing in fewer words so users see the whole hint.

In the `TfrmProfilNeu` constructor, `editLst` gets its placeholder through `_()`. The text is "Leistung / Artikel hinzufügen: Nummer oder Bezeichnung tippen". The field sits next to the `sgProfil` grid, and a `lstTreffer` list is created right after it. The hint probably gets truncated at normal widths, so the most useful part, what you can type, is the part that disappears. The fix is to shorten the string. I drop the trailing "tippen" because the field's purpose already implies typing, and I abbreviate "Nummer" to "Nr.", which is common in German UIs. The new text is "Leistung / Artikel hinzufügen: Nr. oder Bezeichnung". I don't widen the field or add a tooltip, because that would mean layout changes for what is really a wording problem.

The string is a translation key passed to `_()`, so any catalog entries keyed on the old text probably need updating or re-extracting. I still need to check that. Nothing about behaviour changes. The event filter and the `textEdited` connection to `sucheKatalog` stay as they are. If there is a test, it only needs to check the placeholder text.